Tolm keeps a no-argument FinishDisconnect overload that has only one caller, OnConnectDrain's clean-end path, and it hides the state move and the connection release behind a name it shares with the overload that takes a waiting operation. Remove the thin wrapper so the disconnect flow reads directly.

Today the no-argument FinishDisconnect moves the state to kInitialized with Event::kEnded and then calls FinishDisconnect(ReleaseConnection()). As far as I can tell, its only caller is the branch in OnConnectDrain where the service ended the connection cleanly just as the client asked. Two overloads with one name, one doing extra state work, make it easy to call the wrong one. The header comments describe them as "the same once the connection is already released", which is vague. I'll inline the two steps at the call site, keeping the order: MoveTo comes before ReleaseConnection, so the waiting operation still runs after the state reaches kInitialized. Then I'll delete the declaration and rewrite the remaining overload's comment to say the connection is already released.

I should grep for any other caller of the no-argument form before removing it. The alternative is renaming it, but that still leaves a one-line helper with a single use. A test should check that a clean service end during a requested disconnect leaves the state at kInitialized, runs the waiting callback exactly once, and does not start a reconnect.